Generated artwork items, such as multi-box panels and box styles, are written into folders with fixed names like mbox_mbox_2/. When a box is resized or restyled, the new picture overwrites the folder that the saved config still points at. Undo, or discarding changes on close, then depends on rewriting those files exactly, and anything else sharing the folder sees the change. Each distinct picture should live in its own item folder, so that earlier art stays as it was. Undo then only needs to point the box back at its old folder.

Today a multi-box panel is stored under a folder named only after the box. The multi-box test expects PATH_REL_AiM_MASK to end in /zbox_Race/Items/mbox_mbox_2/. Resizing the grid redraws mask.tgz in that same folder. The resize test then has to check that the whole art snapshot changed, and that undo brings back a byte-identical snapshot. So every edit mutates files the saved config references. A discard on close can only return to the saved state if every such write is reversed, and art that several elements share gets clobbered.

I'm going to name each generated item after its content: the box's own name followed by eight hex digits taken from a hash of the rendered picture. A different picture gets a different folder. The same grid drawn at the same size, for example after undo and redo, resolves to the folder already on disk, so nothing gets rewritten. I could instead keep fixed names and back up and restore the old files on undo. That is fragile across the Stable and Beta roots, and it does nothing for a discard after the session has closed. Content addressing makes the old art immutable, so undo only needs to restore the path parameter.

For the multi-box tests, the creation check should match the suffix with a regex, /zbox_Race/Items/mbox_mbox_2_[0-9a-f]{8}/$, rather than a literal ending. The resize test needs to capture the path before and after the resize and assert they differ. It should decode the new mask.tgz from the Stable root and check that it is 500 by 260. After undo, the parameter should equal the old path. For the art, I'll drop from the current snapshot any files that weren't in the original one and compare the rest exactly. New items are allowed to linger, but every earlier file must be untouched. Redo should still reproduce the same cells.

Other places change with this. Box-style tests can no longer use a fixed kBoxItem path. They need to read the path from the config and check its shape. The test that blocks the Beta mask.tgz has to compute the hashed folder name from the rendered panel_dark picture. The export test should take its folder from the applied style. A window-level test should also confirm that discard on close leaves the saved XML, the sidecars, and the art the saved file uses exactly as they were saved.